Checking whether a first step's result, together with one remaining tile and a remaining pair of tiles, can make a target value costs more than it should. The searcher builds and caches a large set of every value reachable that way for each tile and pair combination. Yet the typical question only needs a yes or no for one value, and most values fail. The cache is big, is wiped when its stamp wraps, and is filled mostly with values nobody asks about. The answers must stay exactly the same, with less work and less memory per query.

Today, in `AfterMakes`, the case with one loose tile and a group `b` whose size is 2 calls `AfterWithTileThenPair(nTile, b)`. That takes `m_nAfter` and its `StepResults` with the tile, up to five values in all. For each of them and each value of pair `b` in `m_values` between `m_anBegin` and `m_anEnd`, it runs `StepResults` again and adds every result into a `CShortSet`. The set is cached per tile and pair index in `m_tileThenPairSets`, which has 6 * Pairs entries, under `m_anTileThenPairStamp`. The non-pair branch of the same case also rebuilds the five-value list for `m_nAfter` and the tile on every call.

The cost comes from enumerating products. Every call for a fresh `m_nAfterStamp` fills a set that is the size of the row times the pair's values times up to four results. Nearly all of it is thrown away after a membership test or two. The backing array of 90 sets, each with 80 slots and a 16-word filter, is also heavy to keep around, and its 90 stamps are zeroed when the stamp wraps to 0.

I'd invert the question instead of caching the product. The short side is `m_nAfter` plus its steps with the tile, at most five values. I keep that per tile in a small row with a 64-bit filter on the low bits of each value, cached under a new per-tile stamp. Then for each value `x` of pair `b` I ask `AnyOperand(x, v, ...)` whether some operand that combines with `x` to give `v` is in the row. The filter rejects most candidates at once, and no set of results is ever built. I could instead keep the product set and just shrink it, but that still pays for every product on every stamp. I could also keep per-pair caching of the inverted check, but the tile row is the only part reused across values, so caching it alone is enough. The non-pair branch can walk the same cached row instead of rebuilding the list, so both branches share it.

Several edge cases need care. The stamp-wrap reset in `MakesWith` now has to clear the per-tile stamps in place of the old tile-then-pair stamps, or a stale row could look current after the wrap. The row is sized at five because `StepResults` writes at most four here, which the old `anWith[5]` already assumed. The pair values must be made before I read them, so the `m_anMade`/`m_nStamp` check and `Make(b)` move into the caller. The filter uses `v % 64`, and it may give false positives but never false negatives, so `Holds` still confirms with a linear scan.

Other code has to follow. The header swaps the declaration and the two arrays for a 6-entry stamp array and a row array. It gains the row struct and drops the "in a given order" wording from the `CShortSet` comment. With the widest user gone, `CShortSet` can probably shrink its value capacity from 80 to 64. That is only sound if `AfterWithPair`'s sets fit in 64, which I still need to confirm against `Add`.

A test should compare `MakesWith` against a brute-force evaluator over tile sets where one tile and a pair remain after the first step. It should cover values that are reachable only through the tile's step and not through `m_nAfter` alone. It should also force `m_nAfterStamp` to wrap so that cached rows are shown to be rebuilt.